Trim the atom test suite by dropping the moov clone round-trip test, which checks that a cloned `moov` atom writes back the same bytes as the original. The WAV and AIFF encoder suites are being pruned of similar byte-level tests at the same time. The remaining tests should keep building and passing.

Today `CloneWritesTheSameBytes` builds a `Movie()`, opens it with `CMP4File::OpenMemory`, reads the atoms and finds `moov`. It then calls `Clone(nullptr)`, sizes the copy with `SizeWithHeader` and writes it through a `CAtomStream` into a `zrtest::TempDir`. Finally it compares the file with the `moov` slice that `mp4test::FindBox` locates in the source buffer. The WAV partial-sample swap test and the AIFF sixteen-bit byte-exact test are going in the same sweep. So I read this as a deliberate cut of byte-level round-trip tests, not a fix in this file. I won't claim a reason beyond that. Whether clone coverage exists elsewhere still needs a look.

Nothing else in this file needs rewriting. `MergesRefuseWithTheirReasons` stays as it is, and the anonymous namespace still closes after it. What I do need to check is whether `SizeWithHeader`, `zrtest::TempDir`, `zrtest::ReadFile`, `mp4test::FindBox` or `<memory>` are still used by other tests here. If nothing else uses them, any warnings-as-errors setting would fail on an unused static helper or leave a dead include. No new test is needed. The check is simply that the suite still compiles and the remaining atom tests pass.